The contrast test misses focus-ring defects in the panel's hand-drawn rings. It checks only that enough pixels change when a control takes the focus. A ring cut off at a side, drawn too thick, or painted over a control's symbol, text, bar or scroll bar still passes. The segmented controls' track is checked only along the top edge of an unselected segment, so a weak edge beside the blue selection, or at the bottom, goes unnoticed. The test should catch all of these, in both themes and after a theme switch, because keyboard users depend on these rings and outlines.

Today `check_focus_and_outlines` judges focus with `indicator_pixels`, a private static helper. It counts the pixels whose colour with the focus differs from their colour without it by 3:1 or more, and the test passes if that count reaches the control's shorter side. That is a measure of quantity, not shape. Some rings are drawn apart from the style: the Draw bar's, the ⓘ and ⓧ buttons', and the ring laid over the popover text and the legend's scroll area. Any of them can lose a whole side and still pass. The Draw bar fills its full width, so its ring probably clips at the left and right edges. The ring over a scroll area can end up below the scroll bars, which a scroll area raises at each of its layouts. A count of changed pixels passes in both cases.

I want a shape check, `ring_shape`. For each side of the control's bounds, I scan inward along that side's middle line. There must be a run of indicator pixels that starts within 3 pixels of the edge, and the run must be no wider than 3 pixels: a 2-pixel ring plus its smoothing. Separately, over the whole bounds, any pixel that stood out from the window background by 1.5:1 before the focus and changes by 1.5:1 with it counts as covered content. The 1.5 threshold keeps antialiased edges, a shade off the background, from counting as content. `check_ring` grabs the window with and without the focus and restores the focus afterwards. It takes an `outside` margin for rings that run around a view, and for those I pass `kFocusRingMargin`. A text edit's caret also appears with the focus and would read as covered content, so I set the cursor width to 0 during the grab and then back to 1.

I keep the shape check separate from `check_focus_chain`. Rings drawn by the style can legitimately look different, for example on the tabs or on checkboxes. Applying the four-sides rule to every control would tie the test to the style's rendering. Only the rings the panel paints itself get the stricter rule.

For the track, `track_edge_contrast` now takes a segment index and checks both the top and the bottom edge against the window pixel just beyond each, returning the weaker of the two. `check_track_edges` runs it along the selected segment and along an unselected one, after clearing the focus so the ring that runs along the track does not inflate the result. This catches a blue selection that blends into the window edge. The same helper covers the tab track and the appearance switch.

Other places need to follow. `indicator_pixels` moves into the shared testing helpers, probably so the screenshot test can use it too. The paint code for the Draw bar has to leave room at the sides so its ring fits inside the button. The scroll-area ring has to stay raised above the scroll bars. The skipped-categories popover is only reachable after setting `availability` and calling `showOmissions`, and I clear `availability` afterwards so later checks are unaffected. The close-details button only exists while the details are shown, so its check goes inside that block.

The test should pin down three things for Draw, the category help button, close details, the help and omissions text, and the legend: no missing sides, a thickest run of 3 or less, and zero covered pixels. It also checks both track edges at 3:1, in every theme case the fixture already iterates.